The network fixes report (--gpsd, --nmea-tcp, --nmea-udp with --fixes, --timeout and --json) parses its own command line apart from nocturna-almanac's main option parser. Its options are therefore not checked by the same rules as every other report. Each option should be allowed only once, and only with the report it belongs to. Errors should be reported the same way. The whole run should be described by one options record, so that the network report behaves like the rest of the tool and is easier to maintain.

Right now RunNetworkFixes takes the raw argument vector. It calls ParseNetworkFixesOptions and returns its own usage status, kUsageError, which is 2, whenever options.error is non-empty. That parser has its own struct NetworkFixesOptions, and the struct carries its own json flag. So --json is read twice in the program, once here and once in AlmanacOptions. The rule that each option is given once, and only with the report it belongs to, cannot reach these options either.

I am moving the network options into the shared AlmanacOptions, in its network member, which keeps the source, fixes and timeoutSeconds. The header that used to declare the parser now declares only per-option readers, ReadNetworkSource, ReadFixCount and ReadFixTimeout, which write into AlmanacOptions. ParseAlmanacOptions then owns the dispatch and the usage errors. RunNetworkFixes takes a const AlmanacOptions&, binds a reference to almanac.network, and reads json from almanac.json for both CollectFixes and the final WriteText choice. Its local kUsageError and its include of the old options header go away, because usage failures no longer reach this function. I could have kept the separate parser and merely forwarded --json, but then the once-only and right-report checks would still be split across two places.

The caller still needs updating. It probably passes args today, and it will now have to pick this report from AlmanacOptions.report, which is networkFixes, and pass the parsed options. Tests should pin down a few things. A repeated --fixes is refused. --fixes without a network source is refused. The defaults stay at one fix and a 30-second timeout. --json still switches between FixesJson and the replay summary.